The ABINIT XML augmentation reader fills in the angular momentum of each projector function inline. It builds a mutable DualityFunctions and then loops over the state map to fill it in before the duality check. That makes the reader longer and harder to follow. It also leaves the functions object mutable for no good reason. I want this mapping from function names to angular momenta available as a self-contained step with the same results. The duality check would then receive a fully built, const set of functions.

Today the reader constructs DualityFunctions with an empty angularMomenta map. It then loops over stateOfFunction, and for each function name it looks up the state id in states.projectorIndexOfState. Where the id is found, it records the L of the projector at that index from augmentation->getProjectorPtr. Names whose state is not a valence state are skipped silently. The object cannot be const because it is patched after construction. The loop also clutters a function that is already long.

I'll move that loop into a free helper placed just after the DualityFunctions struct. It takes the state map, the ValenceStates and an Augmentation reference, and returns the map. The reader can then build a const DualityFunctions in one aggregate initialization, passing the helper's result as the last member. The behaviour must stay identical: names without a matching projector index are still left out, and the L still comes from the same projector pointer. The helper takes the augmentation by const reference, so getProjectorPtr probably needs to be callable on a const Augmentation; I need to check that. holdProjectorDuality is presumably already taking the functions by const reference, but that needs a look too. A test should confirm that a file with functions tied to non-valence states still passes the duality check unchanged, and that valence-state functions get the L of their projector.